When a sheet is run in batch mode, the result column of each recorded line loses every trailing blank. The display pads its right-aligned result box with exactly one blank, and only that blank should be dropped. Text typed into a result box, such as a unit with trailing spaces in the locked box of a line with an error, should keep its remaining blanks so the record matches what the user typed.

Right now the record for line n puts the result through fOhneRechteBlanks, which strips every trailing blank. That is right for an ordinary display text like "21 ", where the one blank only pads the box. It is wrong for text typed into the locked result box: "--einheit" with "km  " on a line that errors, such as 5/0, should come out as "km ", but it comes out as "km". I don't want a general trimming helper here. I'll add a small local fOhnePolsterblank that drops a single trailing space when there is one and leaves everything else as shown. Empty text and text without a trailing blank pass through unchanged. A lone blank becomes empty. Since this was probably the file's only use of zahltext.h, I'll drop that include, though a build will confirm it.

The test should run two lines, "17+4" and "5/0", with "--einheit" and "1=km  ". It should check that the third field of the "§" records reads "21" and "km ", which pins both the padded display case and the typed text that keeps all but one blank.